The web monitor slows the farm down as the farm grows. Whenever anything changes, it rebuilds its view of every job at once, and part of that work runs on the farm's own loop. So one job moving on a farm with many jobs costs as much as all of them changing. Live pages get only the most recent change, so a page that falls slightly behind misses updates.

The monitor's cost should track what changed, not how many jobs the farm holds. The loop should never stall on a large farm. Live pages that are a few changes behind should still catch up incrementally.

Today `refresh()` compares `m_farm.changes()` and `m_farm.jobCount()` with what it last saw. If either moved, it runs a full `ZT_MSG_JOB_INFO` serve on the loop through `m_loop.run`, packs the whole answer and hands the bytes back. Off the loop, it unpacks the whole `ZtJobList` and builds a fresh `Snapshot`. That snapshot holds every `Row`, the job counts by status and the item counts by status string. `watch()` calls this while someone is looking, and a static mutex keeps it to one look at a time. The result is published as a `shared_ptr`, alongside `m_fullJson` and a single `m_deltaJson` covering version − 1 to version.

The trouble is that both halves scale with the farm and not with the change. The loop serialises every job on any change, and the watcher reparses and re-renders every row. Because only one delta is kept, a page that misses one version can only be sent the full set.

My plan is to split the work. Jobs get an edition stamped from a global counter whenever `FarmJob::job()` hands out a mutable job or `replace()` stores one. I also expose the loop's `JobTable` through `Farm::jobTable()`. A new `look()` then runs in `betweenRounds` right after the drain. It compares each job's edition with `m_editions` and builds rows with `rowOf` only for jobs whose edition moved. It notes which ids disappeared and passes both lists to the watcher under `m_handMutex`, waking it with `m_handed`.

Each look makes at most `kRowsPerLook` rows. When a look hits that bound, `m_lookLeft` records that more rows are waiting, and the following rounds finish them, so a mass change never stalls one round. Looks happen every `kLookEvery` while someone is watching and every `kIdleLookEvery` otherwise.

I prefer this to keeping the request/answer path and diffing its output, because that would still pack every job on the loop. It is also simpler than a change-notification hook inside the job code, since the edition stamp is cheap and `job()` is already the gate for mutation. It is conservative: any mutable access counts as a change, even if nothing was written. That only makes the monitor redo a row.

On the watcher side, `m_rows` becomes a plain map updated in place. `Row` carries its own pre-rendered `json` and its item counts as `(code, count)` pairs, so the status totals can be adjusted by subtracting the old row and adding the new one. `m_itemsByStatus` is now keyed by status code. The JSON for all rows is rebuilt lazily in `fullJson()` only when `m_fullVersion` lags. Deltas go into a deque capped at `kDeltasKept`, and a page further behind than that falls back to all rows.

There are several edge cases to handle. The very first look may see no jobs at all, so `m_handAny` has to mark that a look happened even with nothing to hand over. Readers arriving before any look wait up to `kFirstLookWait` in `firstLook()`, and `m_version` 0 means no look yet. Removed jobs must produce a gone entry and drop out of the totals. `stop()` must also notify `m_handed`, or the watcher could sleep through shutdown. The minute-by-minute counters still need their once-a-second tick from the watcher. The `changes()`/`jobCount()` shortcut probably stays as a cheap early exit; whether `m_lastSweep` ends up being needed for deletions still needs a look.

Tests should pin down several behaviours. Changing one job among many yields a delta with just that row. Deleting a job shows it as gone and corrects the status counts. More than `kRowsPerLook` changed jobs all appear within a few rounds. A page more than `kDeltasKept` versions behind gets every row. An early read blocks until the first look, or times out cleanly. Finally, the `/metrics` totals by status match a fresh full count.